Changing the master key of a store with many entries is far too slow: re-enciphering 10,000 credentials takes about fifty seconds, and the time grows with the square of the table size. It should feel quick even for large stores. There is also a correctness gap: in a damaged file where two rows of one user share the same id, the key change overwrites both rows with one row's fields, losing data. Each row should come out of a key change with its own fields, re-enciphered under the new key, and no other user's rows should be touched.

Today each entry in rekeyedTables selects the table's own id column plus the enciphered columns for one user. rekeyTable then runs an update per row that finds the row by user_id and that id. The folders, keys and data tables have no index on those columns, so every update scans the whole table. That makes the work quadratic in the row count, which explains the long wait on large stores. The same lookup also matches every row sharing an id. With duplicates, each update writes one row's values into all of them, so they all end up holding whichever row was processed last.

I'll address each row by SQLite's rowid. It is the table's own key, so the update becomes a direct lookup, and it differs for each physical row even when the ids repeat. The select returns rowid in column 0 in place of the id, and each update's only WHERE term is rowid = ?. In rekeyTable, the bound values drop the user name and keep only the enciphered fields followed by the rowid. The select still filters on user_id, so only this user's rowids are ever bound and other users' rows stay untouched. Adding an index would also fix the speed, but it changes the schema and needs a migration. It also does nothing for duplicate ids, which rowid handles for free.

Two things still need a look. A table declared WITHOUT ROWID would make these statements fail, so I should confirm how these tables are created. Rowids must also stay stable between the select and the updates, which holds as long as nothing vacuums the file in between, and the whole rekey probably runs inside one transaction anyway. A test should build a table with two rows of one user sharing an id but holding different values, run the key change, and check that each row decrypts under the new key to its own values. It should also check that another user's rows are unchanged, and that a large credential set finishes in reasonable time.